Reading a month's rows today means parsing the whole text into a single document before any row can be used. Callers want to handle the rows a piece at a time instead, freeing each piece before the next, so that large logs do not sit in memory as one tree. The cut points must stay the ones the row parser already relies on.

Right now parseRowsInto walks the row text itself. It calls pieceEnd with rowsPerPiece, clamped to at least 1, to find each cut. Each piece either goes through PlainRowReader::readInto or, when that fails, is wrapped in the context's documentStart, a table body and PieceEndRow and handed to gumbo. The splitting is buried inside that loop, so no other code can get the same pieces. MonthRows needs exactly those boundaries so it can parse one piece into its own document, hand it on, and drop it.

I'll lift the splitting into a public rowPieces function that returns string_views over the input. parseRowsInto then loops over what it returns, and MonthRows can reuse the same function instead of copying the pieceEnd logic, so the two can't drift apart. A vector of views is cheap because nothing gets copied. Empty text should give no pieces, and a rowsPerPiece of 0 still behaves like 1. For tests: the pieces must join back into the original text exactly, and parseRowsInto must produce the same tree it produced before.